The constructors of the `Error` and `DbError` exception classes are each written on a single line with the whole member-initializer list inline. This does not match the layout used in the rest of the code. They should be laid out consistently, so the file reads like its neighbours and stops producing formatting noise.

Right now `Error(QString text)` initializes `m_text` and `m_utf8` on one line and ends with an empty `{}`. `DbError(QString text, int code)` does the same with `Error(std::move(text))` and `m_code`. Other code in the project uses a different style. Initializers break onto their own lines with the comma in front. Long calls put each argument on its own line. A long initialization breaks before the `=`. These one-liners are out of step with that style.

I am only going to re-lay out the two constructors. Each gets the colon at the start of a new line with the first initializer, each later initializer on its own line with a leading comma, and the empty body as braces on separate lines. Nothing about behaviour changes. The order stays `m_text` before `m_utf8`, which matters because `m_utf8` is built from `m_text`. I should still confirm that the member declaration order matches, so the initializers run as written. No test is needed beyond the existing suite still compiling and passing.